The check tool's reporting and fix classes live in the global namespace, apart from the quillet library they use, so names can collide. Move them into quillet. The line-per-finding report also needs to know why a block ends.

This header declares a reporter that prints one line per finding, in the form "PATH:LINE: beat B: ...", with hints from a MendHints. It sits at global scope and qualifies quillet::MeasureProblem and quillet::CheckResult. The mend helpers are moving into namespace quillet too: MendHints, MendDiff and FixCommand. So I wrap this class the same way and drop the now-redundant quillet:: qualifiers, which keeps lookup of MendHints consistent inside the namespace. The base class this overrides probably has to be in quillet as well, or be named so it resolves from inside it. That still needs a look.

The base's endBlock now takes a std::string_view reason beside the CheckResult, so this override has to match, and its definition in the source file must follow. The tool's main and any forward declarations that name these classes globally need updating. A test should pin down that an OK chart still prints nothing and that block-end output is unchanged apart from wherever the reason is used.